The soak editor keeps the plug-in's editor and its host window as two loose members and hand-codes the order they are torn down in. Other code that opens editors should get the same pairing and the same window-before-editor release without copying it, so that order cannot drift.

Today CSoakEditor owns a unique_ptr to the juce::AudioProcessorEditor and a separate unique_ptr to the CEditorWindow. open() creates the editor through createEditorIfNeeded, fails if it is null, and wraps it in a window. close() resets the window first and then the editor, with a comment that the window must let go before deleting the editor detaches the plug-in's view. That ordering rule lives only here, yet the editor snapshot code probably needs the same pair. I pull the pair into a COpenedEditor, declared in CEditorSnapshot.h, with its own close() that keeps the window-then-editor order. CSoakEditor then holds one opened member, and that header replaces the CEditorWindow.h include.

isOpen(), hostWindow() and startGesture() now reach the window and editor through opened. Their behaviour is unchanged: hostWindow still returns 0 without a window or peer. A test should open and close the editor several times, check that editorCycles counts each close, and check that the window is gone before the editor is deleted.